The box reader still gets some boxes wrong on real pages. On one phone photo, a box hatched over in a hurry, with nothing else marked, is read as a firm mark (question 33). Felt-tip crosses that spill past the box are left doubtful on several flatbed, copier and phone images. A very light trace spread across a box is dismissed as empty, so nobody looks at it. Hatching should never count as a cross. Bold crosses should read as marks. A faint but widespread trace should be flagged for a look, because a wrong answer costs more than a second look.

Today `inkOf` thresholds the box twice, into `mask` at the ink level and `faint` at the faint level. Only `mask` is cleaned of specks under 5 pixels, and only its extent gives `spread`. `stateOf` calls a box Faint, when almost nothing reaches ink level (`inked < 0.02`), only if `faint >= 0.08`. A light trace that runs across the box but covers less than that reads as Empty. I want a second measure, `faintSpread`: the spread of the faint-level ink after the same speck cleaning. A box with `faint >= 0.03` and `faintSpread >= 0.4` should then count as Faint. The cleaning and extent code becomes one lambda run on both masks. A side effect is that specks are now removed from `faint` before `ink.faint` is counted. That share drops slightly, which looks right to me. `Ink` gains the field with a default of 1, probably so that an `Ink` built without it behaves as if its faint ink were spread.

The hatched box gets through because `strokes` is the most runs met along a few rows and columns. Hatching that slants can stay at two or fewer of those. A line along a diagonal crosses such hatching head-on, though. So I sample the main diagonal and the anti-diagonal of the top-left `side`×`side` square, with `side` the smaller of rows and cols, and count their runs too. A cross lies along exactly those diagonals, and a jagged stroke can split into several runs along a one-pixel line. So the diagonal counts only raise `strokes` when `clearSides <= 2`, that is, in a box whose side middles are mostly inked. A clean cross or tick, which leaves sides clear, is not affected.

The felt-tip doubts come from the Marked rule. It needs `strokes <= 2` and either one clear side with `inked < 0.5`, or two clear sides with `inked < 0.9`. A fat felt-tip cross that reaches past the box can cover more than half of it while leaving only one side clear. It then falls through to Unsure. Raising the one-side bound to 0.75 accepts it. The `inked >= 0.75 && clearSides == 0` test for Filled still sits right after, so a box filled solid still goes that way.

Loosening that bound is risky. A box shaded all over in a pen lighter than the page's could leave a side middle clear at ink level while being no cross. So I add a `shaded` check: `faint >= 0.4`, faint more than 2.5 times `inked`, and `peak < 0.75`. When it holds, the box cannot be Marked. A dark stroke blurred by a far photo also has a wide halo, but its peak stays near the pen's, so `peak` separates the two. A stroke that is both blurred and light will still land in doubt. The phone-desk image probably shows that, and it stays a known doubt with that explanation.

I also considered just raising the row/column run threshold, or adding more sampled rows. Neither catches hatching at the angle that slips between them, and a lower threshold would start rejecting real crosses. The diagonal check is cheap and aimed at exactly the missing direction.

Tests should pin down several cases. A bold cross with one side clear now reads as a mark. A box hatched in a hurry, alone, reads as doubtful and not as a mark. A cross, even a bold one, is still Marked even though its strokes lie on the diagonals. A light but spread trace comes out Faint, not Empty. The image list should drop the question 33 misreading and the three felt-tip doubts, since they should now pass. Those entries would otherwise show up as unexpected passes.